A plain metronome or click track (a short tone burst on every beat, no drums, silence between) gets the wrong tempo whenever it runs faster than about 113 BPM: a 120 or 170 BPM metronome is reported at half its rate. The tempo of such a signal should be its beat rate, whatever the burst's pitch or length and whether it is mono or stereo. Slower metronomes already come out right. The fix must not change how real music without drums, such as ballads, is folded to the slower octave.

ChooseTempoOctave starts from the tracked tempo and goes through the octave rules in order. An empty phase halves the tempo. Strong midpoints in drums without a backbeat double it. The last branch applies to music without drums (percussive below kPercussiveShare) when the tempo is above kQuietCentre·√2 and half of it stays within range. It halves the tempo, on the idea that listeners count the slower pulse. A tone-burst metronome has no broadband content, so it counts as not drums, and any tempo above roughly 113 BPM gets halved. That is wrong here: there is no slower beat, because half the tempo would have onsets as strong as its beats on its half-way points.

The evidence already tells these cases apart. A metronome has equal onsets on every tracked beat, so its alternation is high (0.89 or more on the metronomes I looked at). Nothing sounds between the beats, so its midpoints are about 0. Ballads have alternation of at most about 0.66 and midpoints around 0.69. I'll call it a direct pulse when alternation is at least kEvenBeats (0.80) and midpoints are below kEmptyMidpoints (0.25). Both thresholds sit with wide margins on either side. The quiet-music halving should be skipped only for such a pulse. Requiring both conditions matters. An even pulse with strong midpoints, or a strong/weak alternation with empty midpoints, still subdivides a slower beat and should still be halved. The empty-phase and drum rules stay as they are.

A unit test on ChooseTempoOctave should pin this down at tempo 136 with low percussive share. Alternation 0.95 with midpoints 0 keeps 136. The pairs (0.65, 0.7), (0.95, 0.7) and (0.5, 0) all halve to 68. An end-to-end test should render metronomes at 90–170 BPM with different pitches, burst lengths and channel counts, and expect the tempo within 1%.